The order-store merge benchmarks do not measure what matters. A merge that moves orders waits for their state threads, so the cost that counts is the wall time the store's lock is held, but the merge rows are measured the default way. Setting up each merge also costs more than the merge itself, so letting the runs time themselves wastes effort. The merge rows should report wall time over a fixed, modest number of runs per size, and still compare the 500- and 5,000-order merges against scaled 50-order merges.

Right now BM_Merge is registered once with Arg(50), Arg(500) and Arg(5000) under default settings. Google Benchmark then measures CPU time and picks its own iteration count. When a merge moves orders it blocks on their state threads, and a thread that is waiting uses no CPU. So the CPU figure understates the time the store's lock is held, and that lock time is the figure the rows exist to show. The per-run set-up is also heavier than the merge, so letting the library grow the iteration count until the timing settles mostly spends time on set-up.

I'll register each size separately with UseRealTime() and a fixed Iterations count: 40 for 50 orders, 8 for 500, 2 for 5,000. Passing a single Iterations to one registration that carries all three Args would give every size the same count, and the big case would cost too much. Splitting them means the largest run is built only twice.

The catch is that both options change the names the runs are reported under. They become "BM_Merge/500/iterations:8/real_time" and the like, so both merge fnTimePair rows have to use those exact strings, for the project and for the 50-order reference. If a name is wrong, the table prints "no result for …" and skips the row. The reference scales of 10 and 100 and the 1.5 ratio limit stay as they are, and BM_Read is left alone. A check should confirm that both merge rows produce ratios and none of them falls back to "no result".